In the detail view, a module's card header shows only the title and the on/off switch. There is no direct way to fold or unfold one section from its own header. Users should get a small disclosure chevron next to the title. It should point right when the section is closed and down when it is open, and clicking it should toggle the section. It should be enabled only while the module is on, and hidden in the overview presentation.

Right now the card header view owns only the content view, the optional `CompactSwitch` and the closing snapshot. `updateDisclosure` does nothing but pin the switch to the header's right edge. Opening a section only happens through the owner, for example through `expandSection` or `prioritize`. I'll give the card a borderless, image-only `ui::Button` as the chevron, exposed through an accessor so tests can reach it. Its action calls a small `toggleDetails` method on the card. That method only forwards to the owner, because the card deliberately holds no state. The owner therefore needs a new `toggleSection(ModuleKind)`. It should refuse when the module is off or when the view isn't in the details presentation. Otherwise it flips the collapsed set, clearing any temporary collapse when opening. It then reports the set through `disclosureAction` and relays out with animation.

`updateDisclosure` grows to hide the chevron in the overview and to pick the chevron.down or chevron.right symbol. It must also place the chevron just after the title. The title is drawn at a font size fitted to the card width, so the drawing and the chevron placement should share one helper that computes the title's room and font. Otherwise the chevron drifts away from, or overlaps, a shrunken title. The owner pointer can be null, so every read of it needs a guard. Tests should pin down several behaviours:
- The chevron's image follows `isSectionExpanded`.
- It is disabled when the module is off.
- It is hidden in the overview.
- Toggling flips the collapsed set and reports it exactly once.
- Toggling is a no-op outside the details presentation.